Whenever a message arrives, the app shows a local notice, plays the message sound and vibrates, even when I'm already looking at that very chat in the active window. The new message appears on screen right away, so the alert adds nothing and gets annoying in a busy conversation. Please skip the alert in that case. Keep alerting when the app is inactive or a different chat is open.

Today handleRCM stores the message, calls handleRecvMessage, tells the delegates via receiveMessage, and then calls alertNewMessage(command). The only exception alertNewMessage knows is the own-account case, where argument 3 is an address whose account part matches app_.userAccount(). Otherwise it always fires localNotifier_, messageNotifyBySound and messageNotifyByVibrate. The manager has no notion of which chat is visible. What it does have is the list of registered delegates, mConvMgrDelegates_, and the chat detail screen's Listener is one of them. So I'll give ConversationManagerDelegate a virtual that answers whether a screen shows a given conversation, defaulting to false. ChatDetailModel's Listener overrides it by comparing against its destination's destinationID, relying on it being registered only while its chat is on top. Asking the delegates keeps the manager free of UI state. The alternative is having screens push a "current conversation" field into the manager, and that could go stale.

alertNewMessage now takes the conversation ID from message->destinationID, falling back to an empty string, and also returns early when app_.isApplicationActive() and some live delegate claims that ID. Expired weak pointers get skipped. An empty ID should never match a real destination. The header declaration has to be updated too. Tests should pin down three cases: active app with the chat on top means no sound, vibration or notice; inactive app means the alert fires; a different chat on top also means the alert fires.